When the toolkit route copies a large input into its work directory, the copy pulls the whole memory-mapped input into resident memory, because it reads the text faster than the existing resident-page limit lets pages go. The copy should keep memory use bounded, as the other readings of the input already do.

This class holds a `ResidentPageLimit`, built before `text_` so it holds pages down from the start, and `text_` is a view over the input, which for a file is presumably a mapping. The bridge currently hands `input.text()` whole to `write_text`. A straight copy passes through the text faster than the limit lets pages go, so resident memory grows to the size of the input. I don't want to make the copy slower or depend on the limit's pacing. Instead I'll let the caller say "everything before this offset is done." To do that, the class needs to remember the `InputText` it reads from. I'll keep it as a non-owning pointer, null when the text is not a mapped file, and add a const, noexcept `release_before(offset)` that does nothing in that case. The member comment on `page_limit_` changes to "before the text" now that the pointer comes first.

The caller will write in pieces of `TextOutput::kPieceBytes` and release after each one. The final offset can run past the end of the text, so `release_before` has to clamp, and it should probably round down to a page boundary. Tests should pin that the copied file is byte-identical to the input, including inputs not a multiple of the piece size. They should also pin that calling it on a text that is not a mapped file is harmless.